The knar info JSON test only checks the VST3 and LV2 builds. It confirms that each own parameter is named by its id and that its range gives the host's default. It never looks at the CLAP build, and it never checks the program names that knar reports. Since knar now applies the factory presets to a CLAP as parameter changes, numbered the way --program takes them, the info JSON should list those presets for every built format. The test should cover CLAP too, so regressions in either area show up.

The test loops over the VST3 and LV2 formats. It skips LV2 through a format-specific check when no LV2 is built, and it picks the bundle with a ternary between builtLv2Bundle and builtBundle. For each own parameter it checks the range, and it checks that the plain default maps to the host's normalised default: through the skew for VST3, linear for LV2. CLAP is missing from the loop. Neither the skip nor the bundle choice can take a third format, so I switch to asking isBuilt(format) and builtBundleOf(format). Both still need a look to confirm they cover clap.

For CLAP, knar's host is linear over the plugin's plain range. So the existing expression, which applies pow with the skew only for VST3, already holds for CLAP, and the comment only needs that case spelled out. I keep the parsed facts in a variable so the same JSON feeds the parameter checks and a new programs check. There are two ways to read the "programs" field: against what each format natively reports, or against the factory presets. programNames now returns the factory preset names for a ClapPluginInstance, because CLAP 1.1 has no programs. The common expectation is therefore that every format's "programs" matches Presets::getFactoryPresets() in order.

The test should pin the count first, asserting it so that a mismatch stops before indexing. It should then check each name in turn, converting between size_t and the var's int index. Formats that aren't built are still skipped, and the test is renamed to mention presets.